The headless test harness cannot exercise the game the ways we need. An injected fault always throws the engine's own fault, so we cannot check that the guard survives a bad_alloc, a standard exception or a non-exception throw. There is no way to drive the game with random input. Nothing reports whether the game freed its pictures, sprites and sounds at the end. The `--inject-fault` option should accept an optional kind (fault, bad_alloc, length_error, out_of_range, exception, other), and the harness should add seeded random input and an end-of-program count of live handles.

Right now `FaultInjection` holds only a turn and a count. The world update of that turn can therefore only raise the guard's own fault. The guard is learning to catch `std::bad_alloc`, other `std::exception`s and anything else, and each of those needs a throw of that kind to test it. I am adding a small `InjectedThrow` enum to the struct, defaulting to `EngineFault`, so existing `N:COUNT` uses keep their meaning. The option parser maps the optional third field by name and rejects unknown names. Whatever code performs the injection still has to switch on `what` and throw the matching type; for `Other` that is an int. I need to look at where that happens.

`HarnessOptions` also needs two more entries. The first is an optional seed for random input, which is headless only and used with --frames. The headless platform takes that seed and then reports a joystick as present. The second is a `checkHandles` flag. `reportLiveHandles` prints "live handles: pictures P, sprites S, sounds N" and flushes stdout, and does nothing when the flag is off. The program end has to call it after the game frees its media, otherwise the counts are meaningless. Tests should cover each kind parsing to the right enum value, a bad kind failing, and the report line's exact format.